The main frame class and several helpers around it carry members that nothing calls any more. There are leftover accessors such as CreationStep, DocumentBrowser and Timers, a NotYetAvailable message box for commands that are not yet built, and duplicated private Later logging helpers. They make the header look like a bigger public surface than it is and suggest features that are still pending. Dead members like these should be cleared out so the interfaces show only what is really used.

CMainFrame declares CreationStep, DocumentBrowser and Timers as inline getters. It also declares a public NotYetAvailable that shows a "not yet available in this version" box, and a private Later that writes a "not part of this version yet" log line. FrameCommands has its own identical Later. I expect no caller is left for any of these, though I still need to search the whole project to be sure, including any slot connections made by name. Small getters elsewhere look unused too: AddOptionsText, OperationName, FlatCaption::Family and SearchText. The lazy route would be to leave them marked as deprecated. But unused stubs for unbuilt commands mislead readers, and the two copies of Later only invite drift. So I am deleting them outright rather than merging them into one shared helper.

Only members with no callers go. The backing fields stay for now: m_step, m_docBrowser, m_timers, m_addOptions, m_operation, m_family and m_searchText are still used by other code or own their objects. Step keeps its logging as before. DetailsBrowser, Dashboard and the other pane accessors stay. No behaviour should change. The real test is that the full project still builds and links with every removed name gone, and that the existing creation and command tests pass unchanged.